The curves that turn a normalised 0–1 parameter into hertz, decibels, Q and a filter-type position are private to the biquad band filter. The band filter does the mapping and the clamping together, and nothing else can reach them. The LV2 build needs these same mappings: its ports, its port table and its UI all deal with the controls. The VST 2.x build already uses them. Both builds have to turn a control value into the same frequency, gain, Q and type, bit for bit. Otherwise a session sounds different depending on the format. The band filter's behaviour must not change.

Today `biquad_band` owns every mapping. `set_frequency_normalised` applies the double `(10^x − 1)/9` warp twice, scales the result by 22000 Hz, and falls back to 11000 Hz when the warped value is outside 0..1 or is NaN. `set_gain_normalised` runs a signed log warp onto ±20 dB. `set_q_normalised` computes `10^(2x)/10` and takes 1.0 for anything outside 0.1..10, NaN included. `set_mode_normalised` floors `2x` in double and picks a type for positions 0, 1 and 2. The limits `lowest_frequency`, `max_gain_db`, `lowest_q` and `highest_q` are file-local constants. None of this can be used from the LV2 instance or from the UI, and those probably need the same numbers to map port values or to show them.

I'm moving the curves into a shared header, `dsp/control_units.h`, as small pure functions: `frequency_hz_of`, `band_gain_db_of`, `q_of` and `type_position_of`. The limits move there too, as `lowest_frequency_hz` and `band_gain_range_db`. The band's setters then just call these functions. I prefer this to making the band's setters public entry points or copying the formulas into the LV2 code. A copy would drift sooner or later. Routing the LV2 code through a filter object would tie unit conversion to DSP state that the LV2 code doesn't need.

The edge cases have to move over exactly. `frequency_hz_of` must keep the 11000 Hz fallback for a warped value outside 0..1 or NaN. `set_frequency` still clamps to Nyquist and to the 20 Hz floor, with NaN taking the limit, so that guard stays in the band. `set_gain` keeps its NaN-to-0 test, now clamping to ±`band_gain_range_db`. `q_of` must keep the 0.1..10 window, where NaN fails both tests, and still return 1.0 outside it, because below 0.1 alpha grows without bound. `type_position_of` must keep the floor in double and only produce an integer for the known positions. Converting NaN or infinity to int is undefined, so any other input has to come back as a value outside 0..2. The switch's default then leaves `type_` alone, just as the old chain of `if` tests did. The role check before it and the early return stay as they are. The rounding steps through float after each `pow` also matter if the results are to stay identical.

After this, `to_float` may have no callers left in this file, so I need to check whether it should go. The header's other users come next: the LV2 instance's `apply_control` and the port table probably call these functions. I also need to make sure the moved constants don't clash with names elsewhere in the `dsp` namespace.

Tests should pin the mappings to their old outputs at a spread of inputs, including 0, 1, 0.5, NaN, infinities and values just outside range. In particular: the frequency fallback of 11000 Hz, Q falling back to 1.0, gain staying within ±20 dB, and type positions for 0, just below 0.5, 0.5, 1, and NaN, where NaN must leave the type unchanged. A further check that the VST and LV2 paths produce identical coefficients for the same control values would guard the cross-format promise.